After the updater downloads a newer copy of itself over the running executable, it should restart into that new copy. It never does. The version check in RelanzarActualizador reports the version of the program that is already running instead of the version of the file now on disk. Because of that, the new updater is never relaunched, and users stay on the old updater until they restart it by hand. The check should see the file's real, newly written version.

RelanzarActualizador reads the version of NuevoActualizador with LeerVersionFichero and compares it to VersionPrevia with VersionMayor. It relaunches only when the file is newer. When NuevoActualizador is the running program's own path, the loader answers version queries from the image already mapped in memory, not from the bytes just written. The comparison therefore sees the old version, VersionMayor fails, and the function returns early. Adding a delay or retry would not help, because the answer stays tied to the module for as long as the process lives. What does help is reading the version from a copy of the file, which the loader has no loaded image for.

So I want a helper local to this file. It gets a temporary name with GetTempPathW and GetTempFileNameW, copies the file there with CopyFileW, reads the version from the copy, and deletes the copy on every path using a small destructor struct. The path conversions go through text::Wide and text::Narrow, so TextCodec.h is included. The LeerVersionFichero declaration probably comes from VersionesInstaladas.h, which is why that include is added as well. If any temp or copy step fails, the helper falls back to reading the original path, which is no worse than today. A test should overwrite the running updater's path with a higher-versioned file and check that the relaunch happens. It should also check that no temp file is left behind, and that the relaunch does not happen when the file's version is not higher.